The VICE displayer tests only ever show pictures in which every cell uses the same default colour roles, via the synthetic layers and the sample photo. Saved pictures can now carry their own colours per cell in the screen bytes. Nothing yet checks on real emulated machines that the displayer reproduces those per-cell colours exactly. I want each machine and model to also run a picture where every cell has its own colours, and to compare its frames exactly, as is already done for the other two pictures. Otherwise a per-cell colour bug could reach users unnoticed.

Today the file knows two pictures, Synthetic and Photo. Batch builds both layer sets up front, and AllCases multiplies them by every machine and every VICE model of that machine. Bytes builds the memory image from the layer bits and always fills the screen colours from DefaultColourRoles. The check in ShowsBothFramesExactly then compares the three screenshots against the bits and those same roles. A per-cell colour table written into the screen bytes is never shown by the displayer under VICE, so the emulator path for that case is not covered.

I'll add a third picture kind, PerCell. A brand-new layer set isn't needed: the synthetic layers already exercise every pixel pattern, so PerCell reuses them. Bits therefore returns photo_ only for Photo and synthetic_ otherwise. A new Cells accessor returns a pointer to a CellColours table for PerCell and nullptr for the rest. Batch builds that table once, alongside the layers, through SyntheticCellColours(). I expect that helper to live with SyntheticLayers in the shared test support, and I still need to check it is declared there.

In Bytes, when Cells gives a table, the screens are filled through the new FillScreenColours overload that takes CellColours. Otherwise the roles overload runs as before. AssembleExecutable still gets DefaultColourRoles, because the roles still carry the sprite colours and the rest of the fixed setup. The per-cell table only replaces what goes into the screen bytes. A pointer rather than an optional keeps the call sites short, since the table lives in the batch for the whole run. The packed cases in PackedCases stay as they are. They only name Photo, so per-cell pictures run unpacked on every model.

Naming matters in two places. Program writes a file per machine and picture, so PerCell needs its own suffix, "-cells". Without it, the file would overwrite the photo one while both are being produced. The test name generator likewise needs "_PerCell", or the parameterised names would collide and gtest would reject them. Both spots today use a two-way conditional that silently maps any third value onto Photo, so both become three-way.

The check itself needs to know the expected colours. CheckThreeFrames must take the cell table as an optional extra argument, passed as batch.Cells(c.picture). When it is null, the check keeps comparing against the roles. When it is present, each cell is compared against its own bitmap and background colours for each frame. This signature change belongs with the shared check code, and I still need to confirm it treats frame 1 and frame 2 colours per bank, as the FillScreenColours comment describes.

The test this pins down is that, on every VICE model of every machine, the per-cell picture comes back pixel-exact in all three shots. It should also make clear that the existing Synthetic and Photo cases still pass unchanged, since their byte paths are untouched. Adding a third picture grows the batch by one run per model, which is acceptable because VICE still runs only once for the whole file.